The structured-residual mixed model can only take random effects on one grouping factor whose groups are runs of whole subjects. Models with crossed grouping factors that subjects do not nest in, such as (1 | site) + (1 | rater) beside ar1(visit | patient), cannot be fitted at all. They should be accepted from Python through a `factors` argument, each factor given as (codes, width, levels, blocks). They should give the same marginal likelihood and exact gradient as the dense formulation.

Today StructuredData describes Lambda as a q x q template: theta_index indexes into it, k() is q + p + 1, and groups must be runs of whole subjects. A crossed factor breaks that assumption, because one level spans many subjects. So I add per-factor widths, level counts and per-row codes (row r, factor f at codes[r * F + f]). Lambda becomes block diagonal of order Q = sum of widths times levels. Each factor's template repeats at every level, and theta_index keeps only the entries at the factor's first level. That keeps n_theta small and independent of the number of levels. lambda_size() returns Q when crossed and q otherwise, so callers can size things without branching. crossed() is just whether the widths vector is non-empty. Empty vectors keep the old meaning untouched.

The evaluator then treats all subjects as one group. It forms each subject's products on the columns of its own levels and adds them into (Q + p + 1) square accumulators. The Python binding has to fill these fields and reject codes whose length is not one per row. A test should compare against a dense Z Lambda Lambda' Z' + R criterion on random codes over two factors (3 levels of width 2, 4 of width 1). It should check both the value and the gradient under REML and ML.